In the test where two editors save the same map at once, a failing check on the first forked editor aborts the test before the second editor is reaped. That child is left running past the end of the test. Every child should be waited for, whatever the outcome.

Right now the loop over `editors` calls `waitpid` on each child and checks its status on the spot with QCOMPARE and QVERIFY. Those macros return from the test function on failure. So if the first editor exits non-zero, or `waitpid` returns something unexpected, the second child is never waited for. It then outlives the test, can still be writing to the shared file while later tests run, and becomes a zombie. I could keep one loop and try to reap the rest in a cleanup path, but it is simpler to split the work in two. First reap both children into a `statuses` array, then check each entry.

I start each entry at -1, and a failed `waitpid` leaves it unchanged. `WIFEXITED` on that value reads as false, so a failed wait still fails the test instead of passing quietly. The separate check that `waitpid` returned the pid goes away; a bad status stands in for it. One combined QVERIFY2 with a short message covers both the normal-exit and zero-status conditions. The later checks on the file tail and the directory entries stay as they are. Those probably only make sense once both editors have finished.